The Windows-1252 table and the UTF-8 decoding live in two places. The text conversion helpers have one copy. The SDL display keeps a second hand-written table to turn characters into Windows-1252 bytes. Now that the SDL display passes keys and typed text on to programs, it also needs to decode UTF-8. I want a single shared way to decode UTF-8 and to map a character to its Windows-1252 byte, with "no byte" reported plainly. Both the text conversions and the display should use it, so the two copies cannot drift apart.

Today the text codes file holds the 32-entry table for 0x80-0x9F privately. It uses that table in two ways: CodePointOf maps a byte to a character, and an internal ByteOf goes the other way, returning '?' when there is no byte. Utf8ToCp1252 has its own inline UTF-8 decoder. That decoder classifies the lead byte and checks that the whole sequence fits in the input. It checks the continuation bytes, writes '?' and advances one byte on any failure, and otherwise writes ByteOf of the character. The SDL display file has its own Cp1252FromCodePoint with a second copy of the same table, using uint16_t entries and a uint32_t argument. It returns 0 when there is no byte.

I want the reverse mapping and the decoder to be public here, and the display's copy to go. The display's contract of returning 0 for "no byte" fits its callers better than '?', because a key handler wants to ignore an unmappable character rather than invent a question mark. So the public Cp1252FromCodePoint takes a char32_t and returns a uint8_t: the byte itself below 0x80 and from 0xA0 through 0xFF, the table index plus 0x80 when a non-zero entry matches, and 0 otherwise. ByteOf then disappears. Utf8ToCp1252 becomes a loop over decoded characters. It writes the byte, or '?' when the byte is 0 and the character is not itself U+0000, so an embedded NUL still comes through as a NUL. CodePointOf also reads more simply when the undefined-slot check goes into its condition.

DecodeUtf8 returns a u32string. A lead of 0xF0 or above takes three continuation bytes, 0xE0 and above takes two, and 0xC0 and above takes one. A stray byte in 0x80-0xBF is skipped. If a continuation byte is missing or wrong, the partial character is dropped without consuming the offending byte, so that byte is read again as a new lead. This is a real change for Utf8ToCp1252: malformed or truncated input used to produce '?' per bad lead, and now it produces nothing for it. For typed text that is the better behaviour. I accept it here too, but a test should state it so it is a decision rather than an accident. Overlong forms and surrogates are not rejected. They just decode to a value that has no Windows-1252 byte, apart from overlong ASCII, which decodes to the ASCII character.

Other work follows from this. The header has to declare both functions and bring in string, string_view and the fixed-width integer types. I drop <cstdint> from this file on the assumption that the header now carries it, which I still need to confirm. The SDL display includes the header, deletes its local table and function, and probably routes its text events through DecodeUtf8 and Cp1252FromCodePoint. Any callers there that passed a uint32_t need a look to confirm they convert cleanly to char32_t.

Cp1252ToUtf8 and AppendUtf8 are not touched, so round trips through the printable range should be unchanged.

Tests should pin several things. The euro sign encoded as UTF-8 becomes 0x80, and a character outside the code page becomes '?'. U+0000 survives as a zero byte. Cp1252FromCodePoint returns 0 for the undefined slots such as U+0081 and for U+0100, and returns the byte for U+00FF and U+0178. DecodeUtf8 handles one-, two-, three- and four-byte characters, skips a lone continuation byte, and drops a sequence cut short at the end of the input.